A request to the server can end up reading bytes that belong to a different reply. If a reply arrives after its request has already timed out, or extra frames follow a complete reply, those bytes stay on the socket and the next request reads them as its own answer. Some failures also leave the connection open with part of a reply still unread, such as an error reply or a list receive that stops midway.

Each request should only ever see its own reply, and a peer that keeps sending must not be able to stall a request indefinitely. The header should also state clearly what an out-of-range port and a zero time-out do.

Today sendDatas clears only the half-built frame and the bytes we kept from earlier reassembly before it writes. Anything the kernel still holds on the socket is left alone. recvDatas closes the socket on a time-out, a lost connection or a failed check, but it does not close it when it returns an error reply's code. The list receivers promise only "1 or the first failure" and say nothing about closing. Both gaps let leftover bytes stay on an open socket, and the next recvDatas probably parses them as the start of its own reply.

I could stop this in two ways: drop whatever is waiting before each request, or make sure no failure ever leaves a partial reply behind. I want both. A reply that arrives late, after we have already given up on its request, can't be prevented by anything we do when we fail, so the drop before sending has to exist. It goes in a template, dropWaiting, beside the frame helpers. It makes non-blocking isReadable(0) checks and reads until nothing is left, at most kMaxStaleReads times. I prefer this to reconnecting before every request, which would cost a connect and a greeting each time for the sake of a rare case. On the receive side, every result other than 1 from recvDatas will close the socket, and so will any failure in recvInt and the list receivers. That way the rest of a broken reply is never read.

There are edge cases. A peer that floods the socket must not keep us in the loop forever, so the reads are capped at kMaxStaleReads. If bytes are still waiting after that many reads, sendDatas gives -1 and the socket is closed. A failed wait or read gives -1 too, including the peer's close on a stream. When no buffer exists yet, or the socket is not open, there is nothing to drop and the helper returns 1. While I'm in the header I'll also document two things. A port outside 0..65535 gives -1, and port 0 is passed through but the kernel refuses it. A time-out of 0 ms means no time-out, and the consequences for receive and connect should be spelled out.

Tests should cover these cases. A reply delivered after its request timed out must not be returned to the next request. Trailing frames after a complete reply must be dropped. An error reply, and a list receive that fails partway, must both leave the socket closed. A peer that keeps more than kMaxStaleReads reads' worth of data waiting must make sendDatas return -1. An out-of-range port and port 0 must both give -1 from connect.